When a deleted file's base record names extension records, the record group takes in whatever now sits in those slots, even after a later file has reused them. Stale or foreign extension records should add no attributes and should be counted as unusable. Otherwise recovered names and data can come from the wrong file.

Today CNTFSExtensionEntry holds only a sector and a 48-bit reference. Reading an attribute list therefore drops the sequence number that the list's file reference carries in its top 16 bits. Without that number, the group cannot tell whether the record in a slot is the generation the base record meant, or one a later file wrote after reuse. I am adding a `sequence` field that defaults to 0, meaning unknown. Stored lists keep only sector and reference, and existing brace initialisers like {-1, 40} stay valid. The defaulted operator== picks the new field up automatically.

ReadAttributeList has to fill the field from the reference's high bits. The record group then has to reject a slot when any of these holds: it is in use while the base is not, it is itself a base record, it names another base, its sequence is too far past the listed one, or it names an older generation of the base. Each rejected slot is counted as unusable. The tests should pin the decoded sequence and each of these acceptance cases.